The board model type is called PuzzleState, and its header is "model/board/PuzzleState.h". The name implies a transient snapshot, but the type is the puzzle itself, and it is used everywhere: painting, hints, analysis, exchange and the UI. Give the type and its header a plain name so the code reads honestly.

This header declares MarkedAreas and PaintViewMarks. Both take a const reference to the board model, currently PuzzleState, and the header includes "model/board/PuzzleState.h" to get it. The same type runs through the painting helpers, MarksForHint, FindHint, FastAnalysis, AutoSolve, BoardView, ExchangeCommands, the clipboard helpers and the tests. Since the model header and type are being renamed to Puzzle, this header has to follow. Otherwise the include breaks, or the declarations no longer match their definitions.

I am doing a straight rename with no transitional alias, so every user is updated in one pass and nothing keeps the old spelling. Parameter names such as `state` stay as they are to keep this purely mechanical. They can be tidied separately. The build is the real check. I still need to look for any leftover PuzzleState references, including in tests that construct the type directly.